The main form's members still carry meaningless names like SpeedButton1, Panel1, Panel2, PageScroller1, ToolBar2 and StatusBar1, so code that uses them is hard to follow. They should be renamed to say what each one is, and the code and tests that use them should follow.

TMainForm declares the favourites toolbar button as SpeedButton1, the toolbar as Panel1, the window bar as Panel2, its scroller as PageScroller1, the switch-panel holder as ToolBar2 and the status bar as StatusBar1. Comments are the only thing that explains what most of these are. I am renaming them to Favoritesbutton, ToolbarPanel, WindowBar, WindowBarScroller, SwitchPanelStrip and MainStatusBar. Each use then has to follow: the click wiring in WireControls, UpdateConnectedControls, CreateFrame, TMDIChild::ApplySettings, and the tests that reach into the form.

I am leaving the objectName strings such as "SpeedButton1", "Panel1" and "Panel2" as they are. Something may look widgets up by those names, and I would need to check that before changing them. This test, favouritesMenuJoinsItsChannelsLiterally, only needs to enable and click Favoritesbutton instead of SpeedButton1. It should still check that the menu is rebuilt from the setting each time it opens, so a second click after writing "<#b>" still gives three actions. Behaviour should not change at all.